Chunked file transfer in the emulated camera does too much work per chunk. Each download chunk looks up the file size again, reopens and reads the file into a temporary buffer, builds a packet, and copies it again into the response. Each upload chunk reopens the file to append and saves the camera state to disk, even when nothing it tracks has changed. Reading a JPEG tag loads the whole file. Large transfers should keep one file open per direction and copy file data only once. Saved state should change only when needed. A file that shrinks or is deleted mid-transfer must still give correct answers.

Right now `chunk` calls `fs::file_size`, computes the room from `mhbs()` and the caller's capacity, gets the bytes through `read_range`, builds a `wire::Packet`, and copies the data into it. It returns `Bytes`, so the caller probably copies it once more into its response buffer. That is two copies plus an open per chunk. On the upload side, `write_file` opens an `std::ofstream` per chunk, truncating or appending, and always calls `store.save_state()`. `delete_file` saves unconditionally too. `derived_tag` reads the whole file with `read_all` just to parse a JPEG header.

My plan is to give the camera two kept files, one for reading and one for writing, and to have the read path write straight into the caller's span. `handle`, `read_file` and `chunk` will take a `std::span<std::uint8_t>` instead of a capacity. They return a small result that carries either an ordinary packet or the length already placed in the span. I prefer this to keeping `Bytes` with a reused buffer, because the copy into the response is exactly what I want to avoid. Error paths still return ordinary status packets. The caller of `handle` has to learn to use the in-place length, and I still need to check that code.

In `chunk`, the size comes from opening the file for reading. That open uses lstat, a regular-file check and `O_NOFOLLOW`, so kind 0 no longer needs the separate `is_file` check in `read_file`. The open itself tells me whether the file is there. Kind 2 keeps its check because it also looks at the sound path. If `data_at` is larger than the span, I return a bare packet of `data_at` bytes. Otherwise I pread the data into `out.subspan(data_at, length)` and zero only the bytes in front of it. Then I fill in the header length as `packet - 4`, the version and the command, and after that the offset, the length actually read and the total. If the file shrank since its size was taken, `got` is smaller, and the length fields report what was really read. Zeroing only the header keeps the single copy. The reused reading file is identified by device and inode, so a file replaced under the same name is opened again rather than read stale.

For uploads, the writing file stays open across chunks. It is reopened with truncate at offset 0 and otherwise reused when it still names the same inode. If the open or pwrite fails, I close the file and answer no_space, as the ofstream failure did. I switch to `fs::symlink_status`, so a symlink is not treated as a regular file with an existing size. `forget_file` now returns whether a saved tag was actually erased. Both `write_file` and `delete_file` save state only in that case, so ordinary chunks no longer write the state file.

Keeping files open has a consequence: delete and directory removal must close both kept files before removing anything, or the host keeps the bytes of an open, unlinked file. `read_jpeg_info` takes the path and reads only the front of the file.

Tests should cover several cases. A large file downloaded in small chunks must come back byte-identical, including with `chunk_limit` set. A file truncated between chunks must give a short, consistent answer. Deleting a file mid-download must work, and a fresh download afterwards must see new content. An upload over several chunks, then a read back, must match. A symlinked name must read as not found. State must be saved only when tags change.